Saving the production plan can hold the database write lock while it waits on the user. The mold-conflict question, and notices such as a failed requirement copy or cycle row, appear in the middle of the write, so other users stay blocked for as long as the dialog is open. The save also writes over rows that someone else changed after we loaded them, without saying so. A failure to number a new member leaves the save half done. The save should ask every question before locking anything. It should warn before it overwrites another user's work and let the user decline. It should refuse cleanly, with nothing written, when it cannot go on.

Today SavePlan opens a transaction and walks the changed entries. Inside that walk it runs MoldCheck, which can pop a yes/no MsgBox for each overlapping mold while the transaction is open. SlotWriter also calls ui::MsgBox directly for kRequirementCopyFailed and kCycleRowFailed. Every one of those dialogs is shown under the write lock. Numbering a new member is handled with a per-entry savepoint: when numbering fails, the code rolls that entry back, skips WriteCalendars and then commits whatever came before. The result is a partial save, followed by a kNoNumbering message. Nothing in the walk compares the database against what we read, so another user's edits to the same rows are simply overwritten.

I want all interaction to happen with no lock held. The mold questions only need memory, so they can run first over the whole table. They give back the index where the user declined, or a value past PlanCount if nothing was declined. Only the changed entries before that index get written, and "interrupted" comes from the same value. With that done I can work out the rows the save will touch, meaning the entries to write plus the changed calendar days, before opening the transaction.

Under the lock I check that the file is still the one we loaded. Then I look for rows that others changed since we read them. If there are any, I roll back first and only then ask the user whether to overwrite. After a yes I record those changes as they stood when asked and loop again, so a fresh change made meanwhile raises a new question. The loop has to end, so after a fixed number of questions the save refuses. A no returns a new declined result. AfterSave must then treat it like Failed and leave the edit state alone. I could keep the savepoint design instead, but it exists only to allow a partial commit. It is simpler to make numbering throw a refusal, roll back everything and restore every kept entry through the existing EntriesBefore, so the user can fix the number range and save again with nothing half written.

Messages that SlotWriter used to show become deferred strings. I show them after the commit and before the interrupted notice, so they no longer hold the lock. Calendar days are written one at a time through the list of changed days. Their changed flags are cleared only after Commit succeeds, so a rollback leaves them pending. What this copy wrote has to be recorded as read, or the next save would take our own writes for someone else's. Much of this code moves out into its own units, EntriesBefore and the mold index among them.

There are several edge cases. A declined mold conflict must still let the earlier entries be written. A refusal raised inside the transaction, such as a moved file or a numbering problem, has to go through the same restore-and-report path as a refusal raised before it. ProgressScope now covers only the write pass, not the time spent waiting on questions.

Tests should check these outcomes:
- No dialog appears while a transaction is open.
- A change by another user raises the overwrite question.
- Declining it leaves the database untouched and in-memory entries restored.
- Agreeing writes the rows, and a second change made after agreeing raises the question again, up to the limit.
- A numbering failure writes nothing at all and restores every entry.
- Calendar flags clear only on commit.
- Deferred messages appear after the save.